The monthly report window only lets me pick a month and whether to count all terminals or just the selected ones. The result is a month total. It gives no way to see how each terminal's records fall across the days of that month. Supervisors checking meal attendance need a per-machine, per-day view to spot days a terminal missed or over-counted. They need to export or print that same view. The report window should offer a choice to break the month down by machine and date, and Show, Export and Print should all honour it.

Today ReportWindow::showMonth takes the month and a selectedOnly flag. It fills a report::Request with the month, the meal windows and, when asked, the selected terminals. The Show, Export and Print buttons each call it with monthEdit_'s date and whether which_ is on its second entry. Export and Print only call it when shown_ is empty. Nothing in the window can ask for a per-day breakdown. I'm assuming the request type carries, or is getting, a byDay field that the report code uses to split each terminal's counts by day. That side still needs a look to confirm how it lays out the tabs and the export.

I'll put a checkbox on the toolbar next to which_, labelled with a new Text::ReportByDay string in both Chinese variants. I'll give it an object name so tests can find it. showMonth gains a third parameter, byDay, which defaults to false in the header, so existing callers and tests keep their month-total behaviour. I'll pass the box's state from all three buttons. A checkbox fits better than a third entry in which_, because that combo already means "which terminals", and the by-day split is independent of it. A user may want the per-day view for all terminals or only the selected ones.

One edge case is that Export and Print reuse shown_ when it's not empty. If the user ticks the box after pressing Show, they get the earlier view, not the per-day one. That matches how a changed month or terminal choice already behaves, so I'll leave it as it is. A test should confirm that showMonth with byDay true sets rq.byDay and yields the per-terminal daily output. It should also confirm that omitting the argument keeps the old result, and that the ByDay checkbox exists and feeds the Show button.